The converters can only be stopped as a whole. Today there is no way to give up on one conversion job while the others keep running. Cancelling a single book should end only that job's process and leave every other in-flight conversion untouched.

Right now WorkerConverter::stop loops over m_workers and, for each one, sets retiring and stopped, closes the process's write channel and calls EndStartingProcess on it. ProcessConverter::stop does the same kind of thing per book. Nothing ends just the worker holding one job id. The interface needs a per-id abandon, which the header declares as an override. ProcessConverter gets one that looks up m_books by id and does nothing if the id is missing.

For the worker converter I am pulling the per-worker shutdown into a private end(Worker*). Both stop and the new abandon then share one path. abandon looks for the worker whose job is set and whose id matches, ends it and returns. If no worker holds the id, it does nothing.

Ending the worker means it gets no more books. The book it held should presumably end with status -1 when the process goes, the same as under stop, but I still need to check that path. A test should check that abandoning one id ends only that worker. It should also check that an unknown id is a no-op and that stop still ends every worker.